The start screen's list view has several rough edges. Tiles sit packed against the left edge of the grid, leaving a ragged strip of unused width on the right. A list with no entries shows only a blank panel. Changing tile size with the track bar loses the user's place in the list. "Clear" is still offered, and asks for confirmation, when there is nothing to clear. The "Clear" link is a hand-styled label rather than a proper link control. The list view should look deliberate, tell users when a list is empty, and keep their place while they resize tiles.

Today `ComputeGridSize` gives the column count (at least one, `int(gridWidth / itemWidth)` when the item width is positive), the rows the items need and their total height. Nothing describes where each column begins, so the cells start at the left and the leftover width all ends up on the right. I plan to add a `Gap` to `TGridSize`, equal to the leftover width divided by `Columns + 1` and clamped at zero, and a `GridColumnLeft` that returns `Gap + column * (itemWidth + Gap)`. The clamp matters when a single column is wider than the grid: 50 wide with 100-wide items must give a gap of 0, not a negative offset. I keep this arithmetic in free functions next to `VisibleGridRange` so the test can pin it down without a window. The cases are 450/100 giving 4 columns and a gap of 10, 399/100 giving 3 columns and 24.75, and exact fits giving 0.

For the empty state, `ReadContentsList` currently returns the same empty title and entries whether the file was an empty list or not a list at all. So `TContentsList` gets an `IsList` flag, set only when the list was actually read. An empty but valid list then shows an `EmptyListLabel`, centred in `ListPanel`, in place of the grid. The scroll box comes back into the panel at every list view, so `ShowEmptyListText` has to raise the label above it each time. The label should also ignore the mouse so it never blocks the area beneath it. `ClearLabelClick` should return early when the list is empty instead of asking for confirmation over nothing.

`TrackBarChange` currently just resizes the items, and the scroll offset then points into a different part of the list. I will find the first visible entry before the resize, probably through `VisibleGridRange`, and scroll so that entry's row is at the top again under the new size.

`ClearLabel` is a plain `kyrn::ui::Label` with a colour, underline, style mask and hand cursor set by hand. I switch it to the shared `TLinkLabel` and drop that hand styling. I still need to check whether that control takes focus and reacts to keys. The keyboard test's key-press lambda becomes a `Press` helper on the fixture so other tests can use it, probably for activating Clear from the keyboard. Tests should cover the gap values, the empty-list text appearing for an empty list, Clear doing nothing when the list is empty, and the first entry staying in view across a track bar change.